Every LDAP look-up of colleagues pays for a new connection and bind, because the session is dropped as soon as the search queue runs empty. On a busy line this means repeated connect-and-bind work for each incoming call. The session should stay open between searches. If the server has closed it meanwhile, for example after a restart, a fresh one should take its place and the waiting search should still deliver its result rather than fail. A server that accepts connections but never answers must not hold a caller look-up for minutes. It should give up after the configured LDAPSearchTimeoutDuration.

Today the LDAP data source tears its session down once the search queue is empty. The existing test in findsColleaguesByNameAndByCallerNumber even waits for `hasSession()` and `dataSourceConnected()` to both turn false after the caller-number search. So each burst of searches starts with a connect and a bind. That is wasted work on the directory server and adds latency to the very look-up the user is waiting for when the phone rings. I want to keep the session after the queue drains. That assertion then flips: right after the number search delivers, the source still has a session and still reports itself connected.

Keeping a session open brings a problem the throw-away design never had. The server can close the connection behind our back through a restart, an idle timeout, or a load balancer. A kept session then fails on its next use. The naive result is an "LDAP search failed" in the log and a lost caller look-up, which is worse than what we have now. So when a search on a kept session finds the connection closed, the source has to build a new session and run the waiting search on it again. This retry should happen once, and only for that kind of failure. I still need to check how the current error path tells a closed connection apart from a real search error. Retrying on a genuine error would loop or hide problems.

The other risk is a server that is alive at the TCP level but never answers. With short-lived sessions a hang in bind was bounded only by whatever the library does by default, which can be minutes. With a kept session the same hang can now also happen inside a search. Both the bind of a new session and a search on an existing one need to honour `LDAPSearchTimeoutDuration`. On time-out the kept session must be dropped, so the next search starts clean instead of reusing a wedged connection.

For tests, I first want to pin that one connect serves many searches. With TraceLDAP on, three name searches in a row should log "building LDAP connection to" exactly once. Then I stop and restart slapd and trigger a caller-number search. It must find Alice Anders, the connect count must be exactly two, and no "LDAP search failed" may appear, because the closed session is replaced silently. I have to restore the trace setting and the stderr capture before the assertions, so a failure does not leave tracing on for later tests.

For the frozen server I set the time-out to 2 and make one successful search on a source that will keep its session. Then I freeze slapd with SIGSTOP and start searches on both a fresh source and the kept one. Both must give up well within 30 seconds. The fresh source must end up neither connecting nor connected. The kept source must have no active search, an empty queue and no session. The log must show both "LDAP bind failed" and "LDAP search failed". The controller must have seen only the search from before the freeze. The slapd fixture probably needs `pause()` and `resume()` helpers, and resume must run before any ASSERT can abort, or the shared server stays frozen for the rest of the suite.

Finally both sources have to recover once the server answers again. A fresh search on each must succeed. This shows that a timed-out session is not left behind in a half-usable state.